Printing a puzzle can silently produce a broken PDF. If the disk fills up while the document is being written, the game says nothing and then opens the truncated file in the desktop viewer. Also, when the document cannot be opened for writing, the player is always told the file "may already be open", even when the real cause is a folder that cannot take the file. A document that is not written completely should be reported with the reason, should not be left behind, and should never be opened.

Today `MakeDocument` returns a bool. It is false when the .dat data cannot be read or when the writer cannot be created or opened. Once the pages are drawn, `EndPage` and `Close` are called and it returns true unconditionally. `PrintCommand` ignores that result and always hands `DocumentPath(request.puzzlePath)` to `tree_.OpenDocument`. The stated intent is that an earlier document still on disk gets shown even when this run fails. The trouble is that the PDF control gives me no result from its writes or its close. A document cut short by a full disk therefore looks exactly like a good one, and the viewer is pointed at a truncated file.

Because the writer reports nothing, the only evidence of a failed write is the file itself. After `Close`, I will check the document on disk with a completeness check, which I expect to live in a new document_check header next to a helper that explains why a folder cannot take a file. If the document is incomplete, I remove it and tell the player it could not be written. I ask for the reason before removing anything. Deleting the remains frees the space they used, so asking afterwards could make a full disk look healthy and lose the explanation.

`PrintCommand` needs more than a bool here. It has to separate "never began" (bad data, no writer, open refused), where the existing behaviour of opening any earlier document should stay, from "began and was cut short", where nothing should open. I will add a private three-way result, Whole, Nothing and CutShort, returned by a new `WriteDocument` that holds the body. `MakeDocument` stays public with its bool signature and returns true only for Whole, so existing callers keep their meaning. `PrintCommand` opens the document unless the result is CutShort. I prefer this to making `PrintCommand` inspect the file again, because the decision belongs to the code that just wrote it. The header comment on `PrintCommand` needs adjusting to say only a whole earlier document is opened.

The open-failure path in `OpenDocument` gets the same treatment. When `pdf.Open` returns a negative value, I first ask whether the target folder can take a file. If that yields a reason, I report the document as not written, with the reason. If the reason is empty, I keep the existing product-titled message unchanged, text included, since a file held by another program is still the likely cause. The "not written" message goes through one `ReportNotWritten` helper. It appends ": reason." when a reason exists and ends with a plain "." otherwise, which covers a cut-short document where the folder check finds nothing to blame.

The "Print Problems" title is now used in two places, the writer-start failure and the new report. I will move it into a constant in the header beside the other print strings, so the two cannot drift apart. The writer-start message text itself stays as it is.

Tests should pin down four things. First, a document that fails the completeness check after `Close` is deleted, reported under the "Print Problems" title with the path in the text, and not passed to `tree_.OpenDocument`. Second, the reason is computed before removal, for example with a stub whose answer changes once the file is gone. Third, an open failure in an unwritable folder produces the new message, while a refusal with a writable folder still produces the old "may already be open" text. Fourth, a complete document still yields true from `MakeDocument` and is opened, and a .dat read failure still lets an earlier document open.